The history list needs each file's container format (for example "mp4", "matroska", "mp3") in the form History.xml stores it. Nothing reads that name from a file on disk today, so entries cannot show or store a format that matches the actual file.

Today this file offers readers like readDurationText, which opens a file and formats its length, and readCoverImage. It has no reader that reports the container. I want one more reader beside them that opens the file through RZInfoClass and reads the "ffmpeg_format" and "major_brand" tags. It then passes both to the existing containerFromExtensionList, so the mapping to the stored name stays in one place. The alternative, mapping from the file extension, would misreport files whose extension does not match their container, even though renames in the history keep the extension.

The edge cases are a file that cannot be opened, which should give an empty string as the header comment promises, and a tag that comes back null, which I turn into an empty std::string before the lookup. The declaration goes in the header. The history tests probably need to confirm that mp4, mkv and mp3 fixtures come back as the right names, that a missing file gives empty, and that formats are probed only once per entry.